The main-window test and the real application set up QML differently. The application registers many types, import paths and context properties before loading DesktopApplication.qml. The test copies only a few of them by hand: the Theme singleton, two import paths and three context properties. So the test loads the window in a setup the app never uses. It can miss broken bindings, or fail for reasons that have nothing to do with the app. Both should load the window through one shared piece of setup, so that changes to the app's wiring reach the test automatically.

Right now `main` does all the QML wiring inline. It calls `MobileUI::registerQML()` and registers `uint32_t` as a meta type for the driver signals. It then registers the Theme singleton from ThemeEngine.qml, `SerialPortHelper`, an uncreatable `RS232Amplifier`, and an engine-owned `AmplifierFactory` singleton. After creating the engine it adds the ":/", ":/Halvern" and ":/ComponentLibrary" import paths. It publishes `sharedBus`, `amplifierController`, `settingsManager` and the utils singletons as context properties, creates a logs folder next to the executable and publishes it as `LOGS_FOLDER`, and only then registers `FileHandler` and `CustomPlot`. The main-window test repeats a small part of this by hand. It skips ":/Halvern" and exposes only `settingsManager`, `utilsApp` and `utilsScreen`. Any QML that touches `amplifierController`, `sharedBus`, `utilsWiFi` or the CustomComponents types therefore sees something different under test than in the app.

The root problem is duplication that has already drifted. Copying the rest of the list into the test would fix it today and drift again tomorrow. I want one translation unit that both callers use, split in two. `qmlwiring::registerTypes()` holds the process-wide work: meta types, `qmlRegister*` calls and `MobileUI::registerQML()`. `qmlwiring::publish(engine, bus, controller, settings)` holds the per-engine work: import paths, context properties and the logs folder. Registration is global and should happen once, while an engine may be built again for each test case. That is why these belong in separate functions rather than one call. The bus, controller and settings come in as parameters because their owners differ: `main` keeps the controller on the stack and the bus on the heap, while the test will own its own. The utils singletons can be fetched inside through `getInstance()`, which is probably what `publish` should do.

In `main`, the `utilsWiFi` local is then no longer needed. I still want `UtilsWiFi::getInstance()` called where it is now so the singleton is created at the same point. The null check that follows covers only app, screen, sysinfo and language, and I leave it as it is. `FileHandler` and `CustomPlot` move from after engine construction to before it. That is fine because they only need to be registered before `engine.load`. Many includes in `main`, such as QDir, QQmlContext, qqml.h, the factory and the file helpers, become unused and can go.

Lifetime needs care. The comment in `main` says the controller is declared before the engine so it outlives the scene holding its amplifiers. The test must keep that order. I'll add `RS485Bus m_bus` and `RS232Controller m_controller` members declared before `m_engine`, so that reverse destruction tears down the engine first. Both are constructed directly in the test, and I still need to check that their constructors have no side effects, such as opening ports, that would upset an offscreen run.

One side effect comes along with sharing: `publish` creates the logs folder under the application directory, so the test will now create one next to its binary. A failed mkpath is already treated as harmless, so this is acceptable. Calling `registerTypes` once in `initTestCase` in place of the lone Theme registration keeps registration at one call per process.

The test should pin down that DesktopApplication.qml loads through exactly the app's wiring and produces root objects. Because it already gathers messages through its handler, it should also assert that loading emits no QML warnings about undefined context properties or unknown types. That is the class of mismatch this change is meant to remove, and the existing click-driven checks should keep passing against the fuller setup.